The sheet PNG printer and the raster PNG encoder each carry their own zlib code. Each has its own deflate loop, its own big-endian helpers and its own chunk writer that computes the CRC. The two copies do the same job in slightly different ways, so a fix to one does not reach the other.

I want a single shared way to compress data and split it into PNG chunks. Both writers should produce the same output as today: the same chunk sizes, the same filtering and level choices, and the same error messages, each raised through that writer's usual exception path.

Today the sheet printer defines its own PutBE32 and WriteChunk, which computes the CRC with zlib's crc32 over the type and the body. It then drives a z_stream by hand. It calls deflateInit at the caller's level, ends the stream through a small guard struct, and uses a pump lambda that fills a 1 << 16 byte buffer. That lambda writes an IDAT chunk when the buffer is full, or at Z_STREAM_END when anything is left. It accepts Z_BUF_ERROR as harmless and raises "PNG compression failed" on any other bad return code. The raster encoder does the same job with its own TChunkWriter, ReadBE32/WriteBE32, a deflateInit2 call at level 9 with Z_FILTERED, and a drain lambda over a 1 << 18 buffer. There is no real difference in purpose between them, only two copies that can drift apart.

My plan is to move the deflate loop into a shared deflater and the chunk framing into a shared chunk writer. The big-endian helpers move to a common bytes header. The deflater takes a level, a strategy, an error description, a block size and a sink callback. The sheet printer then only has to pass a lambda that writes each block as an IDAT chunk, add each filtered row, and finish. I prefer a sink with a fixed block size over keeping a per-caller pump lambda, because the chunking rule is where the subtle bugs live. That rule is "full blocks, then a shorter last block, never an empty one", and it belongs in one place. The deflater should also work without a sink by collecting into a growing buffer, so other callers that want the whole stream in memory can use it too.

Errors need care. The printer raises through RaiseError with "Cannot start the PNG compressor" and "PNG compression failed". The encoder raises through RaiseRasterError with "Cannot initialise PNG compression". So the error description carries the raise function as well as both messages, and each caller keeps its exception type and wording. The printer keeps the default strategy and its own level. The encoder keeps level 9 and a filtered strategy. The printer's block size stays 1 << 16, so its IDAT layout should not change.

Edge cases: the row buffer is width * 3 + 1 because FilterRowSub writes the filter byte in front. The final block may be shorter than the block size but must not be empty, matching the old used > 0 check. An invalid level must fail at construction with the "start" message rather than later. The chunk length is now passed as size_t instead of uint32_t, so the shared writer has to narrow it to the 32-bit field. With 1 << 16 blocks this is fine. In the printer file, zlib.h, algorithm and cstring can go. I include vector directly, since the row buffer uses it.

Other places move along with this. The raster encoder drops TChunkWriter and its own BE helpers, and its drain logic goes away in favour of the shared deflater. The thumbnail reader's little-endian Get32 and StatedBmpSize become a shared BmpStatedSize. The remaining uses of ReadBE16/ReadBE32 in the encoder file will probably resolve to the bytes header, which I still need to confirm.

The test should pin down three things using incompressible noise so the output spans several blocks. First, the growing-buffer mode, fed in 1000-byte pieces, must inflate back to the input. Second, with a 65536 block size, every block except the last must be exactly 65536 bytes, the last must be non-empty, and the joined blocks must inflate back to the input. Third, level 10 must raise exactly the "cannot start" message.